Test helpers for building up the demo household are scattered and duplicated. Adding an extra switch lives privately in one test file, and it names every added switch "Sauna". The demo model scenario path is defined in two places. Other tests that need extra switches cannot reuse the helper. Test setup should live in shared helpers, so that several switches can be added with distinguishable names and the scenario path is defined once.

Right now a private `add_switch` in one test file copies the demo switch thing, renames it "Sauna", and appends an entry to `switchConfigurations`. It does this by copying the first entry and setting `switchThingId`. `add_heat_pump` in this shared header does the same copy-first-entry-and-replace-id sequence on `heatingConfigurations` with `heatPumpThingId`. I'll pull that sequence into a small shared function that takes the section name, the id key and the id. Both helpers can then call it instead of each keeping its own copy. I'll move `add_switch` into this header beside `add_heat_pump` so other tests can use it. Instead of a fixed "Sauna", I'll name the switch "Switch " plus the first four characters of the id. Two added switches then show distinct names, as long as their ids differ in those characters.

The helper assumes the section already exists and has at least one entry. With `at(0)` and `value()`, a missing or empty section throws rather than silently adding nothing, which is fine for test setup. The old test file has to drop its local copy and use the shared one, and whatever asserted on "Sauna" needs a look. Separately, `demo_household_model_path` moves out of the harness header into the demo-household helpers. The standin test's `model_path` then delegates to it, which removes the duplicate path strings. Existing tests that add switches and heat pumps should still pass, and they pin down that the config entries land with the right ids.